The two globe test buttons on the query form have no test coverage. "LoadKmlData" should place a fixed eleven-point line into the globe's temporary places, in a document with a known name. "OpenKmlFile" should open the test file from the program folder, or show an "Altimar" message when that file is missing. Both behaviours should be pinned down so they don't regress.

The open-command fixture already starts the form, reaches it through q(), and gives me the globe, the dialog log in d, and a program folder dir. Command17_Click and Command19_Click are the two globe test buttons. The first hands KML text to the globe. The second looks for a file named "test function - OpenKmlFile.kml" in the program folder. My guess is that these handlers are being wired up or changed alongside this, so I want one test that fixes what each one visibly does.

For LoadKmlData I check that the temporary places gain a last child named "test function - LoadKmlData" with exactly one drawn feature, using CountDrawn. OpenKmlFile has two paths. With the file missing, one message box appears with the caption "Altimar". Then I write a minimal KML document into dir and click again. Now no new message should appear, and the globe's last open request should be that file's full path. Counting messages relative to a baseline keeps the test independent of whatever Start logged.